Saving a long page from the Wendrit editor is slow and uses too much memory. The whole text is read out, copied into the document entry, converted to entities if that is switched on, given CRLF line ends and then encoded, all at once. Saving should stream from the editor with no whole-text copies, and the file must hold exactly the same bytes as before, lone LFs and table characters included.

Today `SaveDocument` reads `Textbox->text()` once and stores it in `Memo`, passed through `CharsToEntities` when `SAVEUML` is set. Once that write succeeds, it also copies the text into `record.text`. Before that, it hands that string to `writeTextFile`, which runs `withCrLfLines` and `cp1252::encode` over it before `saveAtomic`. For a long page that makes several whole-text copies. I want `writeTextFile` to take only the path and the entities flag. It should feed `saveAtomic` a source that walks the editor's `textPieces` through a writer that converts and encodes each piece. The entry can pick up the text when the document is left, so `SaveDocument` no longer needs to copy it. The other callers, `SaveDocumentAs` and the close prompt, change to the new signature. The prompt passes false, matching its current plain `Textbox->text()` write.

The hard part is equivalence at piece edges. A CRLF, a surrogate pair like the emoji, or an `&auml;` may be split between pieces, and a lone LF still has to become CRLF. The test should build a page from thousands of repeated lines, so it spans many pieces. It should save it with entities off and on, and compare the file with `cp1252::encode(withCrLfLines(...))` of the whole shown text. It should also check that the editor keeps its characters, that the status panel reads "Nicht geändert", and that no message appears.